Opening a local tile file is slow when panning: every tile on screen is read and decoded one after another, so a frame that needs many new tiles waits for each decode in turn, while the machine's other cores sit idle. Local tiles asked for as a group should decode side by side. The caller must still get exactly what it would get by asking one at a time: results in the order asked, the same pixels, nothing for an address outside the level, and nothing for a tile that will not decode. That last case must still be reported to the listener as a failure, and only once.

Today the file source serves tiles singly. RequestTile decodes one tile and, when a tile inside the level fails to decode, tells the listener through OnTileArrived with a null image. The cache used to pause its worker and ask the source tile by tile. I am reworking it to first collect what it already holds, then gather the missing positions centre first and ask for them all at once. For a local file, that group request needs a real implementation. Otherwise the batching buys nothing and the cores stay unused.

The open file is read-only once opened, so concurrent decoding through file_.DecodeTile should be fine. In FileTileSource::RequestTiles I plan to size the result vector up front and share an atomic index. Each worker takes the next untaken tile and writes into its own slot, which keeps the order asked for no matter which thread finishes first. The number of workers is the smallest of the hardware concurrency (at least one), kDecodeThreads and the tile count. The calling thread works too. A persistent pool is the other option the code suggests, but it adds lifetime and shutdown questions for a source that may be destroyed at any time. Short-lived threads per batch are simpler. If creating a thread throws std::system_error, the threads that did start, or only the caller, finish the work.

Edge cases. If the level itself is unknown, every slot stays null. A position where info->HasTile is false is skipped: it stays null and is not reported, just as for a single request. Failure reports go out only after all threads have joined, from the calling thread and in the order asked, so the listener is never called from several decode threads at once. The trailing int parameter is not needed here and I leave it unnamed.

The test has to pin all of this down against a real damaged file. I copy the sample s.ktq into the settings folder and read tile (2, 3) of the last level through KtqLocalFile. I then locate its stream in the raw bytes by searching for 32 bytes taken from its middle, and zero the first four bytes of the stream so it no longer starts like a JPEG. I ask for the whole 4 by 4 grid in TileCache::CentreFirst order, plus column 4 and column −1. The test checks that the result has one slot per position and that each slot is null exactly when it should be. Each decodable slot must have the same pixels as a RequestTile call for that position alone. The listener must have recorded tile (2, 3) as null, with a count of one.

TileCollector needs a Count accessor taken under its mutex. Since the single requests for (2, 3) also report to the listener, the count of one probably depends on the collector keying tiles by position. I should confirm that before relying on it.